The main-window GUI tests have their fixture split in two: the header declares the setup, teardown, queue-building, window-building, timer-firing and header-reading helpers, but their bodies live in a separate source. On top of that, the test binary's QApplication can be created lazily from any test through a shared helper. That spreads one fixture over several places and leaves it unclear who owns the application. I want the fixture to read in one place. The QApplication should exist exactly once, from before the first test until after the last, with no test creating it itself.

Today the MainWindowTest header only declares SetUp, TearDown, makeQueue, make, fire and headerOnDisk; their bodies are compiled elsewhere. It also keeps a Queue::Environment member named env next to the queue it describes. Anyone reading a test built on this fixture has to open two files to learn what a freshly made window sees, such as the 1024×768 screen, the settings file, the queue file path and the fake desktop grab. I want those bodies in the class itself, so the header stands on its own and the separate source can go. That separate source is probably listed in the build, and the build still needs a look.

In the inline SetUp I initialise Picbuf and make a fresh directory named after the current gtest test. Then I point the AppContext paths into it: programFolder with a trailing slash, tempFolder, the wallpaper bitmap, test.qu3 and index.html. Last, I build the Queue straight from an Environment of the program folder and 1024×768. With that, the env member has no purpose. makeQueue gets its environment from queue->environment() instead, so there is a single source of truth. makeQueue writes n small PNGs with Magick++ and adds each one through a second Queue loaded from the same file. That is why the header now needs TestSupport.h, Picbuf.h, QFile, QTimer and Magick++.h.

make() wires EngineServices and MainWindowDeps to the fixture's fakes. openUrl, addFiles and quit record into opened, dropped and quits. grabDesktop returns a solid green 1024×768 pixmap, bitsPerPixel and trayIconsShown read fixture fields, and it ends by calling startUp. TearDown order matters. The window holds a raw pointer to the engine, so the window is reset before the engine, and a last timer or slot firing during destruction then never reaches a dead engine.

For the helpers, fire() invokes the named QTimer's timeout signal through QMetaObject::invokeMethod. That runs the slot at once, without waiting on real time. headerOnDisk returns a value, so it can only use EXPECT_TRUE, since ASSERT needs a void function. makeQueue is void, so it uses ASSERT. One edge case: an ASSERT failure there only leaves the helper. The calling test carries on unless it checks for a fatal failure, which is worth keeping in mind when reading a cascade of failures.

The second half is the application object. The shared guiTestApp() helper creates the QApplication on first call and the global environment resets it at the end. So a test fixture (QueueListViewTest calls it in SetUp) could be the one that brings it into being. I want the global test environment to own it outright. It is built in Environment::SetUp, with its argc/argv stored as members so they outlive it, and destroyed in TearDown while Qt's own globals still exist. Then the GuiTestApp.h header and its function go away. Every test that called the helper, QueueListViewTest at least, stops doing so. Probably any other includers need the same cleanup, so I still have to search for them.

No behaviour of the product changes, so the tests themselves pin this down. The existing MainWindow suites, the Shortcuts parameterised test and the display-order test, must still build and pass against the inline fixture. The queue-list tests must run with no per-test application call. A single run of the whole GUI binary should start and shut down cleanly, which confirms the QApplication lifetime is right.